The code that writes a picture as a BMP file exists twice. Once it sits in the elaboration viewer's drawing save, and once in the quick report canvas. Both copies encode the image and write the file atomically, raising a disk-write error on failure. The two paths should share one implementation so they cannot drift apart, with unchanged behaviour and error reporting.

TVedeAFC::DisegnaClick saves the rendered picture through a file-local SavePicture helper. That helper encodes the QImage into an in-memory QBuffer as BMP and throws a kDiskWriteError IoError with the path if encoding fails. Otherwise it hands the bytes to WriteFileAtomic. SaveReportPicture in report_canvas carries an identical body. I want a single shared routine in the platform UI layer, platform/ui/bitmap_file.h, called SaveBitmapFile, with the same signature: an image and a path. Both callers will use it.

Keeping the encode-then-atomic-write logic in one place is better than having one module call into the other, because the viewer and the quick report are unrelated modules. After the move, TVedeAFC no longer needs QBuffer. It still catches IoError around the call and shows it with ShowIoError. report_canvas can drop file_io.h and io_error.h if nothing else there uses them, which still needs a look. A test should check three things: the shared routine writes a valid BMP that reads back with the same dimensions, it throws IoError carrying the path when the write fails, and it leaves no partial file behind.